The test that checks our volume reader against the Linux tools (fsck for the FAT numbers, mdir for the serial number, mlabel for the label) parses their output with std::regex. That is a heavy dependency for pulling a few numbers out of a few lines, and it is out of step with the rest of the build, which is being made to compile cleanly under strict warnings. I want the test to read the same fields from the same tool output without <regex>, and to give the same results it does now.

Today `ToolReport` runs the tools and hands their output to a helper `Number(Text, Pattern, Group)`, which builds a `std::regex`, searches, and converts the chosen group with `std::stoll(..., nullptr, 0)`. Bytes per logical sector and bytes per cluster each take one group. The cluster counts come from the "A/B clusters" line: group 2 is the total, and the free count is total minus group 1. The serial number uses a regex for two groups of four hex digits joined by a dash, and the label uses "Volume label is (.*[^ \n])".

Every one of these is "digits just before a fixed suffix", "two digit runs with a slash between them before a suffix", or "the rest of a line after a fixed marker". That is simple enough to do with `find` and a scan back over digits, so `<regex>` is not needed. My main reason for dropping it is to keep the build under strict warnings simple, alongside the work that marks the Create declarations which hide on purpose. I also probably save some compile time for this test.

I build up from one primitive, `DigitsBefore`. It walks back from an end position while the characters are digits, reports where the run starts, and returns -1 if there is no run. `NumberBefore` tries each occurrence of the suffix in order and returns the first one with digits right before it, which matches `regex_search` returning the first match. `FractionBefore` does the same, then requires a '/' just before B's digits and digits before that. The check on `Begin == 0` keeps the index from underflowing when the number sits at the very start of the text. `RestOfLine` takes the text after the marker up to the newline and trims trailing spaces.

Edge cases need care so that no result drifts. If the cluster line is missing, both values are -1, so the total is -1 and free is -1 - (-1) = 0, which is exactly what the old code gave. The old conversion used base 0, so a leading zero would have been read as octal. Converting in base 10 is what these decimal counts mean, and a padded number now reads correctly. For the serial, I take the rest of the line and accept it only if it is nine characters long with a dash at index 4, then join the halves and convert in base 16. This is looser than [0-9A-F]{4}, so odd characters could reach `stoul`; mdir's format makes that unlikely. For the label, the old `.` stopped at the newline and the match ended at the last non-blank, so trimming trailing spaces from the rest of the line gives the same string. A missing marker gives an empty label in both versions. A trailing '\r' was kept before and is kept now.

Nothing else changes. `ToolReport` keeps its fields and meanings, the extra include is `<cctype>` for `isdigit` (cast through `unsigned char`), and the `Number` helper goes away with its last callers. Whether any other test in the project still pulls in `<regex>` needs a look if the aim is to be rid of it entirely.

A test should pin down the helpers on small sample strings shaped like real fsck, mdir and mlabel output: a number at the very start of the text, a suffix that first appears without digits before it, a fraction with no slash, a serial line of the wrong length, and a label with trailing spaces followed by further lines. The existing comparisons against real images should then keep passing unchanged.